The Form IR8A screen writes its own join of employees, service rows and IR8A work rows, both for the statement it prints and for the list of employees it runs over. The rest of the IR8A work (the totals form and the submission writer) is moving to the shared user-employee scope, so this form can drift from them in which employees a user sees and in how the query is prepared. The form should get its employees from that same shared scope: the user's employees who have a work row of his. Its own selection filters should apply once, not twice.

Today `kSelectList` carries the whole FROM and WHERE: the quoted `EMPLOYEE.adt`, `IR8AR.adt` and `EMPSERV.adt` tables, the EMPLOYEE–EMPSERV and IR8AR–EMPLOYEE joins, and both `EMPSERV.USERID` and `IR8AR.USERID` bound to `:USERID`. `RunEmployees` repeats the same join in its own words for a `SELECT DISTINCT EMPLOYEE.EMP_NO`. Neither adds the sign-in's user or query filter here. `RunEmployees` leaves filtering to `AddSelection`, and `StatementHead` narrows to one employee when asked. The shared helper in shell now builds the employee/service join, quotes the user ID as a literal, runs the table setup first and can append the filters. The totals form and the writer are being switched to it, so this form is the odd one out.

I want one scope constant for this file: the user's employees with a work row, with IR8AR as the extra table and both `userFilter` and `queryFilter` off. The comment beside it will say the selection adds its filters. I am turning them off rather than taking the defaults, as the writer and totals forms do, because this form never applied them before and `AddSelection` already filters `RunEmployees`. Turning them on could duplicate or change the employee set. `hideWage` is left at whatever the struct defaults to, and that default still needs a look so the form does not start hiding rows it used to show. `kSelectList` shrinks to the column list. Each query then calls `AddUserEmployeeScope` and adds the IR8AR join and `IR8AR.USERID = :USERID` itself.

The order of the text matters. The scope's last line is the quoted `EMPSERV.USERID` condition, so my next line has to start with AND. `:USERID` now appears only in the IR8AR condition, and that line has to be in the text before `ParamByName("USERID")` is called. In `StatementHead` the one-employee condition is still appended after the parameter is set, as it is now. The FROM now uses plain `EMPLOYEE,EMPSERV` beside the quoted `"IR8AR.adt" IR8AR`. I assume the aliases resolve the same way, as they do for the other forms.

A test should check the SQL text from `RunEmployees` and `StatementHead`. It should contain a single FROM, the quoted user ID on EMPSERV, the IR8AR join, and `IR8AR.USERID` still bound. No user or query filter should appear from the scope. With `oneEmployee` the `EMP_NO` condition should come last. It should also check that the employees listed match those the totals form counts for the same user.